Asking the local llama.cpp backend for an enormous context, such as 2147483647 tokens on a tiny model, makes it try to reserve a key and value cache no machine could supply. It should fail cleanly, reporting that the context cannot be initialized on both backends, before allocating any large memory and without crashing or exhausting the host.

Today a huge --model-context-tokens value goes through to context creation. For the tiny model that means a key and value cache of about 1 TiB. I don't yet know whether the process dies, thrashes, or gets killed, but it doesn't end with the ordinary "failed to initialize llama context" error the caller should see. I want a check before context creation that works out the cache size from the model's layer and head dimensions and the requested token count. If the size can never be granted, the check refuses, and the existing auto-then-cpu fallback path reports both failures with the usual wording. Letting the allocator fail and catching that wouldn't work, because overcommit can make the allocation look like it succeeded. The size maths also has to be overflow-safe at 2147483647 tokens.

The test should pin down exit status 2, empty stdout, and the exact stderr chain naming both the auto and cpu backends. It should also check that peak memory stays positive and under 300 MiB, which proves nothing large was reserved.